Importing an archive from a carrier file still reports success when the file holds nothing real. Erased memory (all 0xFF), zeroed memory or noise decodes into impossible dates, hours and values, and these land in the archive grid and the saved files. An import with no real records should stop with a clear reason. When only some records are impossible, they should be left out and the user told how many were skipped.

At present, AGetDataLoggerExecute installs the loaded carrier through CarrierReplay::install and runs readArchive. It then marks the file "прочитан" whenever the reader ran and returned any records. Slots from erased or garbage memory count as records, so nonsense passes as data. The carrier file now screens its whole records through the type's decoder at load time and exposes noDataText(). When that text is non-empty I show it, turn replay mode back off and fail the status with "нет ни одной записи прибора" before installing anything. CtlRunner's carrierRead takes the same early exit, so the window and the command line agree.

For a file that mixes real and impossible records, I drop the impossible ones after the read, not before it. The reader should see exactly what the replay serves. So I ask the module's ArhCodec for the records of the kind the header names (daily or hourly), call dropUnreal, and refresh the archive view only if something was dropped. Success now needs r.records > unreal, so a read that yields only impossible slots does not count as read. The success text gets CarrierFile::unrealText appended when slots were skipped. A module without an arh codec leaves unreal at zero, and the old behaviour stays. Tests should cover an all-0xFF file, an all-zero file, a mixed file (check the skipped count and the grid contents), and a clean file whose message does not change.